After a search, the full result list is gathered, sorted by fitness and trimmed to the requested top count even when output is not JSON. The ranked list only feeds the JSON report, so plain terminal runs should skip this wasted work, which grows with the number of results.

In RunSearch, once the project file is optionally saved, I walk doc.results from Head() along next, collect every ResultEntry pointer, stable_sort them by variant->GetFitness() descending, and resize to top. That happens unconditionally, yet the sorted vector only seems to be read inside the json branch, where each entry becomes an object with its id and other fields. For large result sets in non-JSON mode this is a full copy and sort whose output is thrown away.

I'll move the collection, sort and truncation inside the if (json) block, keeping the comparator and the stable_sort, so ties keep list order, and the size check against top unchanged. I still need to confirm that nothing after the block, such as the non-JSON output path, uses entries; if it does, the scoping breaks the build. A test should check that JSON output still lists at most top results in descending fitness with stable tie order, and that text output is unaffected.